The engine's start-up and shutdown order is currently copied, with differences, into the app window, the benchmark, the fuzzers and the script tests. Each copy starts a different subset of subsystems in its own order, so tests and fuzzers do not exercise the real start-up path. There should be one shared sequence that every entry point uses.

The TipTest fixture's SetUp currently resets the debug sink, message boxes, key state and port. It then clears game::HistoryBody, calls game::ResetInput, zeroes scene::LastDrawnKind, and starts only the script interpreter through tip::Startup. TearDown calls only tip::Shutdown before destroying the debug sink and clearing the port. The other subsystems (maps, interaction, overlay, sound, game, resources, audio) never run, so these tests check the interpreter against a different world than the app sets up. Input handling is also moving to player, and HistoryBody now belongs to tip, so the fixture's references are stale.

I'm replacing the partial start and stop with engine::Startup({}) and engine::Shutdown(). They run the same order the app uses, and input reset now happens inside that sequence. Default options mean an empty program directory and no window. That is probably fine for tests but still needs a look, because LibraryStartup and SetWindowPicture receive those defaults. I also have to include tip/variables.h for HistoryBody. I'm leaving the game/input.h include out, and I'm sorting message_boxes.h into place. The existing tests should still pass. The thing to confirm is that a full start-and-stop cycle runs cleanly around each test, since the fixture repeats it for every test.